The `startMatch` routine sets up the tower-defense match by hand, repeating the player seating, mod start and defender placement that the shared tower-defense start already performs. The two copies can drift apart. It should reuse that shared setup so both start the match the same way.

Right now `startMatch` sets `MAP_FILE` to "fight" and adds the Blue human defender and the Red vohmathal attacker. It sets `Player::myStaticId` and `Player::aiId` and forces `MODS` on, then selects the mod hooks and starts `modManager`. It then loads the map itself. After creating objects and decorations, it lists the units and places eight Marines at {10, 12}. All of this is already written in `startTowerDefense`. I can't call that function whole, though, because it builds the map with `buildMapWorld`, and `startMatch` needs its own load path in between, with `seedSessionGenerators`, the try around `loadMapFromFile`, `resetMiningOccupancy` and so on.

So I'm splitting the shared start into two pieces. `seatTowerDefense(mods, modFolder)` covers the part before the world exists. `placeDefenders()` covers the part after it stands. `startTowerDefense` is recomposed from these two around `buildMapWorld`, and `startMatch` calls them around its own loading with mods set to true. One difference to note: the shared version starts `modManager` only when mods is true. Passing true keeps that behaviour identical here. A test should check that the players, the ids, `MAP_FILE` and the eight defender Marines match on both paths.